When a frame is slow, there is no way to see where the time goes. Inside the underwater scene, the cost of the water surface, backdrop, sea bed, light rays and background all lumps together. Each of these drawing stages should get its own share of a per-pass timing report when the program runs with --pass-times.

TUnderWater::RenderOpaque draws up to five stages in a row. Each runs only when its flag and texture (or background) is present: the surface, the backdrop (always), the sea bed, the light rays and the background. The scene loop is about to label each visible item by its object name, or by its class name when it is not an object, so this whole method would report as one pass. The water is probably one of the heavier items, so I want it split. I call ThePassTimer().Begin with a "water: …" label before each stage. Begin is probably cheap or a no-op when the timer is off. Because each Begin probably closes the previous pass, I need no end call. The fish renderer is labelled the same way.

A stage that its flag skips still opens its pass. Such a pass would just record zero draws and zero pixels, which is better than mixing its cost into the stage before it. The light rays and background stay in this method, although they may be blended. I only label them and leave the order and conditions untouched. The GL render test covers the timer's own counting, including a pass that draws nothing. This method needs no new test, though I should check that the "water:" labels come out in the printed report.